Every contact-point item that holds a title, one value and a comment (phone, fax, e-mail, website) has its own hand-written copy of the delimited-text export and import code. The copies differ only in the value's column name. They should share one path, so the formats stay identical and a fix lands in all of them at once.

Today TPhoneObject::ImportFields looks up "Title" and "Phone Number" with FieldRow::Value and gives up if either column is absent. It then sets the title and value, and sets the comment when a "Comment" column exists, before handling "Extension". ExportField compares the field name against "Title", "Phone Number", "Comment" and "Extension" in turn. Fax repeats this with "Fax Number", and the e-mail and web exports repeat it too. I'm moving the common part into the TZVBObject base as ExportTitledValue and ImportTitledValue, with the value's column name as a parameter. The import helper returns whether both required columns were present.

Phone keeps its extra step. It checks "Extension" first on export and then defers to the helper. On import it calls the helper, bails out if that fails, then reads "Extension" and still requires a non-empty title and value. One difference to check is that the export helper reads m_title, m_value and m_comment directly instead of Title(), Value() and Comment(). Those getters probably just return those members, but that needs a look. Tests should cover a phone row that lacks "Phone Number" and is rejected, an optional "Extension" that gets read, round-trip export of all four columns, and an unknown field name that exports as empty.